The technique catalogue header does not follow the project's naming style. Its constants and free functions use capitalised names such as TechniqueCount, TechniqueCatalogue, AsanaName, UserAsanaColumn and UserAsanaSlot. Neighbouring code already writes constants like kTechniqueColumns with a k prefix, and other code is being renamed the same way. The catalogue should follow the same convention: k-prefixed constants and camelCase functions. Behaviour, values and the catalogue's meaning stay exactly as they are. The goal is code that reads the same everywhere.

The header defines the number of techniques as TechniqueCount, which is 19. A static_assert checks that value against kTechniqueColumns.size(), and another checks it against Technique::Vajrasana. The header also holds the constexpr array TechniqueCatalogue of catalogue names and declares AsanaName, UserAsanaColumn and UserAsanaSlot. UserAsanaSlot returns 2 + k. The header mixes styles: kTechniqueColumns already carries the k prefix, but its siblings do not. I'll rename the constants to kTechniqueCount and kTechniqueCatalogue and the functions to asanaName, userAsanaColumn and userAsanaSlot. The Technique namespace and its enumerators keep their names, because they are catalogue positions used like values. The Session members AsanaNames, UserAsanaRow and QuestionIndexRow also stay as they are.

This is a pure rename, so every caller has to move with it. The implementation file defines asanaName and userAsanaColumn, uses TechniqueCatalogue inside asanaName, and loops to TechniqueCount in LoadAsanaNames. The catalogue tests call all three functions. The medical-details and rule-table-save tests loop to TechniqueCount and size vectors with it. The static_assert on Session::AsanaNames uses first and last, which are being renamed to kFirst and kLast in the same sweep. QuestionCount becomes kQuestionCount in the tests, so its definition probably changes too. The expected log entry frmGeneralDetails.SavePrescription becomes savePrescription. I should still search the rest of the project for any leftover uses of the old names.

Nothing in the behaviour changes. Lookups outside 1..19 still return an empty QString, and the slot is still 2 + k. The existing tests already pin this down under the new names: names, columns and slots for every technique, empty results at 0, 20 and -1, and the by-name positions such as Trikonasana at slot 13. Both static_asserts should still compile against the renamed constant.